Reading a JPEG header can escape the error handling. libjpeg reports failures by jumping back through the error manager, and a failure while the decompressor is being created happens before any jump point is set. A failure there should come back as an ordinary failed read, not crash or abort the program.

Today jpeg_header sets info.err to the handler from catch_jpeg_errors and calls jpeg_create_decompress before read_jpeg_header runs. The setjmp on errors->jump lives only inside read_jpeg_header. So if creation fails, for example when its first allocation fails or a version or struct-size check trips, the error exit longjmps to a jump buffer that was never set. That is undefined behaviour. I want creation inside the protected region, right after the setjmp, so every libjpeg call that can report an error is covered.

I could add a second setjmp in jpeg_header, but that puts jump handling into a function with a std::filesystem::path and other locals that have destructors, which the comment warns against. Moving the call is simpler. The caller still calls jpeg_destroy_decompress unconditionally. My understanding is that this is harmless after a failed creation, because the struct is value-initialised and jpeg_destroy tolerates a null memory manager, but I'll confirm that against the libjpeg in use. I'll extend the comment to say this. A test would need to make creation fail, which is hard to arrange. At minimum, valid and truncated JPEGs should still give the same results as before.